Today the lexicon build only knows how to get the words table from the sources folder's words.tsv. We want to build the lexicon from a words table generated elsewhere, for example from CMUdict and word lists. The folder's other tables should still be used as before. The generator also needs to supply default metadata entries, and metadata.tsv must still be able to override them.

Right now buildLexicon walks kTables, skips any table whose TSV file is missing, and reads each one with readTsv. For "words" it then runs deriveRhymeColumns. Later it adds a "dbwords" row to the metadata table when none is present. That means a words table built in memory has no way in. I'll add an optional pointer to a ready-made words Table, plus a list of attribute/value defaults. Both parameters default to empty in the header, so the existing three-argument callers keep working. When the pointer is given, the words table is copied from it, and the file-exists check is skipped for words only. The alternative is to write the generated table to a temporary words.tsv and read it back, which is roundabout. The in-memory table still goes through deriveRhymeColumns and the words2 derivation, so the derived columns stay consistent.

For the metadata defaults, I'll add a default only when no existing row's first column equals that attribute. This mirrors how "dbwords" is handled, and it means metadata.tsv always wins. I need to check the case where the folder has no metadata.tsv at all, and whether the metadata block runs then. Tests should pin down three things. First, a supplied table replaces a words.tsv that is present. Second, a build works when words.tsv is absent. Third, a default is added when missing and not duplicated or overridden when metadata.tsv sets it.